When the user has typed changes into a grid row, or has started a new row, and is no longer inside a cell editor, pressing Escape does nothing. It should throw away the pending edit: an edited row should show its stored values again, and an unposted new row should disappear without ever reaching the database. This is the usual way to back out of a mistake.

DataGrid::eventFilter already catches key presses on the view. It passes everything through while table->isEditing() is true, so a cell editor keeps its own Escape handling. After that it handles Ctrl shortcuts and incremental search, and every other key goes to QWidget::eventFilter. Meanwhile the dataset can sit in Edit or Insert state with nothing that cancels it from the keyboard. The plan is to check early for a plain Escape, with Qt::NoModifier only. A small cancelPending helper does the work: if there is no dataset or its state is neither Edit nor Insert, it returns false and the key falls through as before. Otherwise it calls data->cancel() and the event counts as consumed. Putting this in the existing filter is less work than a separate shortcut and follows the same editing check. It needs dataset.h and a private declaration in the header.

A test should send Escape to the view in two cases. In the first, a field of row 1 has been changed. The state should go back to Browse and the row should show its old value. In the second, a row has just been inserted. The state should again be Browse, the row count should drop back from 5 to 4, and the member table should still hold 4 rows.